The register of kept tests always lives in the one default file, and there is no way to point the program at a different register. A practice that wants to keep tests in another file, or share one register among several machines through a PostgreSQL service, cannot do so. Users need a "Registru" menu entry where they can name the register to use, whether a file path, a PostgreSQL service or connection string, or nothing for the default file. The choice should be remembered for the next run, and the default file should not be created when another register is chosen.

Today openRegister always takes TestRegister::DefaultPath(). When it is not asked to create the register and that file does not exist, it returns nullptr. Nothing else decides where the register lives, so it cannot be moved without moving the file itself. I am adding a setting for the place, "Registru/Unde", which is empty for the default. openRegister will use that value when it is set. The file-existence shortcut must be skipped for a server place (TestRegister::IsServer), because there is no file to look for. A new slot, chooseRegister, asks through a QInputDialog, prefilled with the current value. If the user cancels or leaves the value unchanged, nothing happens. Otherwise the slot stores the trimmed text and resets register_, so that the next use opens the new place. The register stays lazily opened, as it already is. A password in a connection string is refused by the register itself, not by this dialog, so the dialog does not need to check for it.

A free-text dialog is better than a file dialog here because a file dialog cannot express "service=cabinet". The menu list in menuAsDesigned and the class comment that lists object names also need the new "AlegeRegistrul1" entry.

The test, chosenRegister, drives the modal dialog with a zero-delay QTimer that sets the text and accepts. It then keeps one test with auto-keep on and opens the chosen file directly with Create::Nothing. It checks that the file holds exactly that test's order and that DefaultPath was never created. A second MainWindow confirms that the dialog offers the remembered path. The test then clears that path, having already turned auto-keep back off in the first window, so the settings do not leak into the tests that follow.